The test helpers can only check a single named file, so a test cannot confirm that a writer left nothing stray beside its output, such as a leftover temporary file. A test needs a view of everything a directory holds after a write, given in a stable order so it can be compared as a string.

Today the scratch helpers offer read_text, write_text and file_exists. A test that wants to show that the realtime output was renamed into place can only ask whether one guessed temporary name is gone. It would miss any other name the writer left behind. I want a helper, listing, that returns every entry name in a directory, sorted and joined by single blanks. A test can then expect exactly "wind_lcd_realtime.dat" and nothing else. Sorting matters because directory_iterator gives no fixed order. An empty directory yields an empty string. I add the names from the iterator's filename() only, not full paths, and I skip no entries.

The declaration goes in the header with a short comment. The wind sample test swaps its file_exists check on b.tmp for the listing check. The unwritable-output tests stop relying on the tmp paths and instead block the output name itself with a directory that holds a file.